Pushed instrument updates should reach the instruments table before the application's listeners hear about the same update. Today, wiring this up means handing the communicator a hand-built updater callback, not the table manager itself. I want the communicator to take a table manager directly, and I want a test proving the ordering.

Right now the pre-event listener holds a shared pointer to an InstrumentsUpdater std::function under its mutex. In onTablesUpdates it copies that pointer, finds "INSTRMT" in the response text and calls the function. Whoever sets up the communicator has to build that callback, which probably duplicates the parsing in each caller. I'd rather the listener hold a RefPtr<TablesManager>. Then it runs UpdateInstrumentsParserSpecial over manager->instruments() itself, through CResultSetTokenizer, starting from the first "INSTRMT". The parser skips lines of other tables. The manager is swapped under the mutex and used without it. The instruments table probably locks its own adds; that needs a check. The previous manager is moved into a local so it is released only after the lock is dropped. A null manager means do nothing, and so does text with no "INSTRMT".

ServerCommunicator::setInstrumentsUpdater becomes setTablesManager, and its callers need updating. The test attaches a TablesManager and subscribes an application recorder. From inside the application's callback, that recorder checks whether instrument "7" already exists. The update carries an OFFER line ahead of an INSTRMT line with "EUR/USD" in field 9. The test should pin down that the instrument was visible during the application callback and that its symbol was parsed as "EUR/USD".